Today the MP3 decoder takes in any bytes left after the opening ID3v2 tags and hands them to the decoder. Junk before the stream or between frames, such as another format or a damaged stretch, often holds bytes that look like frame headers, and the decoder plays them as noise. The decoder should only ever receive real frames, in sync. Junk around the stream should give the same PCM as the clean stream, however the input is sliced.

Right now Mp3decodeDecode strips the leading ID3v2 tags using tagSkip, tagHeld and tagHead, and passes everything else through _mp3decodeRun to decodeMP3. A stray 0xFF followed by a high byte inside junk reads as a header, and the decoder will try to play it. Matching on a header pattern alone is not enough, because junk hits it too often. What a stray header almost never manages is a declared length that lands exactly on another header of the same kind. So I gate frames on that check. A header found by searching, whether at the start or where the expected one is missing, only counts once the next header appears where its length says. After that, each frame only needs its successor to sit at its end and share its version, layer and rate. Bit rate, padding and mode may change from frame to frame.

For this I need mp3FrameLength, declared in the header so tests can call it. It returns 0 for reserved version, layer, rate or emphasis, for a bad bit rate, and for free format. The decoder state gains syncLeft (-1 while searching), syncKind, syncFresh and a holding buffer. MP3SYNC_HOLD is 4096, enough for the longest frame (2881 bytes, layer II at 8 kHz) plus the header after it. Because the last frame never sees a following header, a call with length 0 now marks the end of the stream, and the pending frame is passed on as it is. Callers that finish a stream probably need to send that empty call, so they still need a look.

Tests should pin exact frame lengths for each MPEG version and layer, padded layer I slots, the 2881-byte maximum, and every rejected case. A second test should wrap junk strewn with the stream's own headers around and between real frames. Fed in slices of 1, 100, 4096 and whole, it must decode byte-for-byte like the clean stream.